When worker threads pre-trace rays for a frame, the main thread reuses their words, but the samples those rays took are never counted. The sample total then differs depending on who traced each pixel. Every pixel's ray should count once, whoever traced it.

Today a worker job checks each slot's tag. If the slot is not already tagged with the current context id, the worker calls the trace function, stores the word and publishes the tag with a release store. On the main thread, refine_traced takes that word when the tag matches ctx.id, bumps trace_counts.used and puts the pixel. Tracing advances render_samples_taken as it runs. When a worker does the tracing, that advance probably lands in the worker's copy rather than the main thread's, since render_samples_taken is likely thread-local. A frame that reuses worker words therefore reports fewer samples than one the main thread traces alone.

My fix records in the slot how much render_samples_taken grew during that one trace call. The main thread adds that amount when it consumes the slot. I write the count before the tag's release store, so the acquire load on the main thread makes it visible along with the word. Only consumed slots are counted, so abandoned work is not. The test should check that a frame traced alone and a frame shared with workers report equal samples, as well as matching color and depth.